window.set_position reads x and y as doubles and casts them straight to int. A coordinate past the range of a 32-bit integer makes that conversion undefined instead of being refused. Out-of-range coordinates should be reported as invalid arguments. Fractional values, which the page computes in floating point, should still be accepted and have their fraction dropped.

Today the handler reads `x` and `y` with `call.arg<double>` and passes `static_cast<int>` of each to `set_position`. Fractions are dropped, which suits coordinates computed in floating point. But a double outside the int range gives undefined behaviour rather than an error. The header already has specializations for u32, u64 and double. A signed 32-bit one belongs there too, so other callers get the same check. Clamping inside the handler would hide bad input, so I reject it. I document the rule in the header comment next to the others.

The new getter accepts any JSON number. An unsigned value above INT32_MAX is invalid. A signed integer is checked against both bounds. A double is truncated first and then range-checked before the cast. The comparison is written so that NaN also fails. Non-numbers get the "i32" type error. Tests should cover 1.9 → 1, −1.9 → −1, the exact bounds, one past each bound, huge doubles, and strings being refused.